The golden-file comparison used by the render tests is a private copy of the same logic in the capability tests: build a path under the source tree, rewrite the file when KPA_UPDATE_GOLDEN=1, otherwise read it and compare. Any fix or change to that behaviour has to be made twice. I want one shared implementation that both suites use, with the behaviour unchanged.

Today the render test header's inline ExpectGolden joins KPA_SOURCE_DIR with "/tests/host/render/golden/" and the file name. When the KPA_UPDATE_GOLDEN environment variable equals "1" exactly, it writes the actual text in binary mode and returns. Otherwise it opens the file, fails with ASSERT_TRUE and a "missing golden file" message if it can't, reads the whole file and compares with EXPECT_EQ. The capability tests repeat this nearly word for word with a different directory. The only thing that differs between the two is that directory, so the shared helper in support/golden.h, kpa::testing::ExpectGoldenFile, takes the directory relative to the source tree plus the name and the actual text.

I keep each suite's ExpectGolden as a thin forwarder so the call sites stay the same. The header no longer needs cstdlib, fstream or sstream, and I drop those includes. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, which is the same as now. The shared helper should keep the exact "1" check, binary mode and both failure messages. Running the existing golden tests unchanged, with and without KPA_UPDATE_GOLDEN, shows whether anything moved.